Before the registry file import hands regedit.exe to the shell, it builds the editor's path from the system folder, then the Windows folder. That path is never checked to be absolute. If the folder comes back empty, relative, drive-relative or rooted without a drive, the shell could look for the editor in the current folder first. Only a full drive-letter or network path should ever be used, and any other folder should be skipped. The path-building rules should also be unit-testable without running Windows.

Today SystemRegeditPath has GetSystemDirectoryA or GetWindowsDirectoryA write straight into the output buffer. It skips the folder when the returned length is zero or when length plus the "\regedit.exe" suffix and its terminator exceeds MAX_PATH. Otherwise it appends the suffix with memcpy and keeps the result if the file exists and is not a directory. Nothing checks what the folder looks like. A value such as "system32", "C:system32" or "\Windows" would still produce a name that isn't a full path. All of this logic sits in Windows-only code, so none of it can be tested on its own.

I'll move the composition into a pure helper in the hovane namespace, next to FormatRegeditParameters, where the existing tests can reach it. The helper accepts a folder only when it starts with a letter, a colon and a backslash, or with two backslashes. It writes "<folder>\regedit.exe" with snprintf into a buffer of a fixed capacity of 260, and it fails when the output doesn't fit. The Windows side then reads each folder into a local MAX_PATH buffer. It skips the folder when the length is zero or at least MAX_PATH, which covers the API reporting a needed size, and it also skips when the helper refuses. memcpy goes away, and so does the string.h include. RegisterUtlFixedInfo's buffer uses the shared capacity so the types line up.

The tests should cover both accepted forms and their exact output. They should also cover each rejected shape: empty, bare name, ".", "C:", "C:system32", "\Windows" and nullptr. The last check is the length boundary: a "C:\" folder of 247 characters fits exactly with the terminator, and one more character is refused.